The vector length pass handles only one prefix per instruction: a lone 66 or, in 64-bit code, a lone REX. Anything with 66 in front of a 0F opcode is always sent to the exact decoder, even though 66 0F is common in compiled SSE code. Sequences with several prefixes, such as 66 followed by REX, are probably also deferred. The pass should measure short runs of legacy prefixes and REX, and 0F opcodes under the mandatory prefix 66, with the same lengths as the exact decoder. Fewer offsets should need the slow path.

Today `Measure` looks up each offset as a one-byte or 0F opcode, with no mandatory prefix, and produces `base`, `full` and `wide`, plus `ask`, `invalid` and `escape` masks. `LengthsOf` then reloads the block's bytes and compares them against 0x66 and, in 64-bit mode, against REX. An offset holding one of those prefixes takes the next offset's shape through a permute by `NextOffsets` (the block's offsets plus one). Any 66 whose next byte is 0F asks, because there is no table for 0F under 66. Only a single prefix is ever considered.

The table side now has a third opcode map for 0F under 66 and a prefix table whose bits are the `quick::Prefix...` flags, with REX only in 64-bit code. With those I can turn this into a general prefix run. `Measure` will look up the prefix table on b0 and record masks for any prefix, REX, operand size, address size, lock and F2/F3. It will compute two shapes per offset: the plain one, and one that uses map 2 where the offset is 0F. I'll factor the form-to-shape step into a small struct and helper so both shapes share it. I'll also keep `escape` and the raw bytes as vectors, so they can be permuted like the shapes.

In `LengthsOf`, shifting the prefix mask against the next block's mask gives `run[k]`: the offsets from which at least k+1 prefixes follow. I'll cap the run at four prefixes. A run of five or more asks, which keeps the count small and the permute index within 0–67, covering this block and the next. The opcode's offset is the block offset plus the run length. A two-source permute fetches the shape there, choosing the under-66 shape wherever the run contains 66. I considered chaining the old one-step permute k times instead. That costs more permutes, and it doesn't handle an operand prefix sitting anywhere in the run.

The edge cases need care. REX counts only when it is the last prefix before the opcode, so I'll read the byte just before the opcode and test it against 0x48 under the 0xF8 mask to detect REX.W. W overrides 66, so the wide8 mask is ORed into full4. In 16-bit mode 66 switches the width to 4; otherwise 66 clears it unless W is set. The length is base plus the run length, plus `full` where the width is 4 or 8, plus `wide` where it is 8. Address-size and lock prefixes still ask, because the tables assume the default address size. F2/F3 ask when followed by 0F, since those are mandatory-prefix maps I don't table. F2/F3 before a one-byte opcode, and segment prefixes, are measured. Invalid offsets get 1 when walking and 0 otherwise, unless they ask. The masking of asking offsets to zero moves into `LengthsOf`.

As a result `Lengths` drops its `invalid` field, and `LengthsOf` no longer takes the block pointer. `MeasureChunk` stores `out.length` directly. Any other caller of `LengthsOf`, or any reader of `Lengths::invalid`, still needs a look. `NextOffsets` becomes a plain iota, `BlockOffsets`. I should also check that `ReadPast` still covers everything `Measure` reads for the next block.

The tests should compare every offset against `ExactLengthOf` in all three modes. They should cover 66 0F opcodes, including group slots under 66, and runs of one to four prefixes as well as five. They should include runs that straddle a block boundary, REX that is not last, REX.W together with 66, and 66 in 16-bit code. They should also check that 67, F0, and F2/F3 before 0F ask, while F3 before a one-byte opcode is measured.